When the hall sends a leave request while the client is still connecting through the proxy, it should get the same answer it gets during a direct connect: a "logging in" reply, with nothing else posted. The client should also not quit or show a message box, and the proxy handshake should then carry on normally. Today this case is not covered, so the proxy path can drift from direct-connect behaviour without anyone noticing.

A direct connect treats the login as under way from the moment the connection is requested, so a HallLeaveRequest arriving then is answered with HallLoggingIn. The proxy path adds a connect-and-greeting stage before that, and it still needs a look whether the "login in progress" state is already set during that stage, or only once the proxy has accepted. If it is set late, the leave request can be handled as if the client were idle, which may answer the hall differently or tear the link down. Where needed, I'll set that state when the proxy connection is requested, as the direct path does, rather than adding a special case to the message handler.

The test should post, through the simulated clock, a leave request that lands during the proxy connect, then accept the socket. It should record only the hall messages posted after the request and check them. It needs to pin down four things: the replies are exactly HallLoggingIn, no boxes were raised, the socket ends Connected, and the bytes sent are exactly Greeting. That last check shows no leave message went out ahead of the handshake.